The headless `thinwall --calc FILE --png FIGURE` always writes the section picture at the drawing area's fixed size. Users want to ask for another size with `--png-size WxH`, for example a larger picture for a report, in which the section fills the whole image.

Today WriteSectionPng takes only the model, the results and the file name. It hands SaveFigurePng the area's fixed width and height, and DrawSection draws the section into that area beside the results. A size is already parsed into CalcArgs and passed to a sized writer, so this declaration has to carry the size too. I give it a resmat::Size parameter that defaults to kPngSize. Existing callers then keep the old picture unchanged, and the --calc path can pass parsed->pngSize through. That requires including headless_calc.h so kPngSize is visible.

In the implementation, when the size equals kPngSize the drawing keeps kStillArea, so the picture is the area as the window shows it. For any other size, the size itself becomes the area and the section fills it. Parsing already limits each side to between kPngSideMin and kPngSideMax. A test should check that the writer receives the size that was asked for. It should also check that the default call still produces the area-sized picture.